The idle-cost measuring tool keeps its own private copies of several host-side helpers: reading the process's CPU time, reading per-thread CPU time and scheduling counts from /proc, finding the VST 3 bundle from a built binary's path, and finding, instantiating and preparing a plug-in. Other tools, such as one that checks what an opened editor costs now that frames are drawn on demand, need exactly the same steps. I want these helpers shared between the tools, so that every tool measures the same way and reports failures the same way, with this tool's output unchanged.

Today this tool defines everything itself inside its anonymous namespace. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. threadTimes walks /proc/self/task and, for each thread, reads its name from comm and the run time and times-scheduled counts from schedstat, keyed by task id. ThreadTimes carries a host flag. builtPlugin walks up from the given path to the enclosing .vst3 directory, because hosts load the bundle and not the binary inside it. measurePlugin asks the formats in turn, until one has yielded types, whether the file might hold its type, collects the types, creates an instance at 48000 Hz and 512 samples, calls setRateAndBufferSizeDetails and prepareToPlay, and prints "No plug-in in …" or the creation error to stderr when something fails.

None of that is specific to measuring idle CPU. It is the common work of any small host that loads a built plug-in and watches its threads. A second tool that measures the editor's cost under the new frame-on-request rendering would otherwise duplicate it, and two copies would drift, for example in which threads count as the host's or in how a bundle path is resolved. So I am moving the time readings into a shared process-times header and the plug-in lookup and loading into a shared hosted-plugin header, both under quillet::tools.

For this file I add using-declarations for builtPlugin, processCpuSeconds, threadTimes and ThreadTimes. That leaves the existing call sites and the hostThreads bookkeeping alone and avoids a rename pass through the measuring and printing code. The scan-create-prepare sequence becomes a single call, loadPreparedPlugin(formats, file, 48000.0, 512, type). It returns the instance, or null on failure, and fills in a PluginDescription. The caller still needs that description, because the printed title uses its pluginFormatName. Returning the whole description is more general than returning only the format name, and other tools may want it. The error reporting has to move into the shared function so that a missing or unloadable plug-in still prints its reason before measurePlugin returns false.

The local declaration of juce::dispatchNextMessageOnSystemQueue also goes away, yet runMessageLoopFor still depends on it. It is probably declared in the shared hosted-plugin header now, since any tool that runs a message loop the way this one does needs it. I still need to check that it is reachable from there and is not declared twice. Dropping ctime, fstream and map follows from the move, but I should confirm that nothing left in this file still uses std::map or the ifstream. The include paths to the new headers must also resolve in the tool's build target, so its build definition probably needs a look.

There are edge cases to keep. The shared loader must use the first matching format only, the way the old loop stopped once types was non-empty. Otherwise a file that several formats accept could be loaded twice. It must also prepare with the same rate and block size it was given. Passing those values in, rather than fixing them inside the loader, lets other tools choose their own.

As for testing, running the tool with no arguments against the built VST 3 bundle and VST 2.4 library should give the same titles and the same per-thread rate and CPU lines as before. Giving it a path that contains no plug-in should still print the "No plug-in in" message and fail. A shared-helper test could also pin down that builtPlugin returns the .vst3 directory for a binary nested inside it, and returns the path itself otherwise.